Today `info` on a run-mode executable shows the program, its arguments, environment, PATH, working directory and subsystem. It does not say what architecture the packed program is, and `--run` now accepts x86-64, x86 and .NET programs. A user auditing an executable cannot tell which one it carries. `info` should report this in both the text and the JSON output, and say why when it cannot be told. The text output should also show the commands that would build the executable again, including whether its frame was made with a content checksum.

Today `read_audit` lists the block's entries and reads the run settings, and nothing else. `format_audit` prints the launcher facts, then each run setting on its own line, then the listing. `format_audit_json` ends the run object with `program_subsystem`. Nothing looks inside the packed program. That was fine while `check_run_program` rejected anything but native PE32+ x86-64. It now returns a `run_program` that carries a `pe::program_kind` and accepts x86 and .NET programs too. So an audit that stops at the subsystem leaves out a fact that now varies from one executable to the next.

I could record the architecture in the run settings at build time. Executables built earlier would not have it, though, and the program's own headers are the real answer. So I read the program entry back out of the block. `read_stream` takes a `stream_visitor`. An `entry_reader` remembers whether the current entry's name matches the one in the settings and keeps only that entry's data. When the entry ends it throws a small `done` tag so the rest of the stream is not decoded. Reading just a prefix is not enough, because the headers `info` looks at (for example the CLR directory) may lie anywhere in the file. Instead I cap the whole read at `1 << 30` bytes. An entry whose declared size is over that stops the decode at once and reports "not read (the program is larger than 1 GiB)". The bytes then go through `pe::image`, `read_program_kind` and `pe::describe`, which gives strings like "x86-64" or ".NET any CPU". The same bytes give `read_program_resources` for the rebuild commands.

The edge cases each need a readable outcome rather than a failure of `info` itself. If the settings name no program, the result is "unknown (the settings name no program)". If no entry has the program's name, the result says it is not among the entries. If `pe::image` or the kind reader throws `error`, the message is worked into "unknown (the program is …)". I only try any of this when the run settings were read and are not `damaged`. Otherwise `program_architecture` stays nullopt and the line is left out.

For the rebuild commands I need to know whether the frame carries a checksum. The block starts with "QZY", then the zstd magic number in 4 bytes. The frame header descriptor is therefore at offset 7, and its bit 2 (0x04) is the content checksum flag. I read it only when `block.size` is greater than 7. `frame_checksum` otherwise keeps its default of true, matching the build default.

Beyond this file, `audit_facts` gains `program_architecture`, `program` and `frame_checksum`. `format_audit` now takes the path `info` was given, so `rebuild_section` can name it, and its callers must pass it. `pe::image` must accept PE32 headers, or every x86 program would come out "unknown". In the JSON, `program_subsystem` now needs a trailing comma before the new `program_architecture` key, which is null when absent. The README schema probably needs the new key as well.

Tests should pack an x86-64, an x86 and a .NET program in run mode and check the architecture line and the JSON value for each. Further cases should cover a settings program name missing from the entries and a damaged program entry, checking the "unknown (…)" texts. One test should check that a block built without the checksum gives `frame_checksum` false and a rebuild command that says so. A last one should check that the JSON stays well formed with the added key.